The help text for midiupdate no longer matches what the tool does.

The exit-status list has no entry for a send that stops before anything is sent because the user declined "Update now?" or chose no port. The pack, unpack, send, ports and simulate pages are silent or out of date on several points:
- which inputs pack refuses,
- unpack's output names and whether it writes into a folder that already holds files,
- choosing a port by its id,
- simulate's options.

"help list" finds nothing, and the version line omits -V.

Users read these pages to script and to troubleshoot, so they must describe the tool as it behaves.

This file is the text table behind midiupdate's help. It holds kExitStatuses, one CommandText per command with a usage line and a description, and Find, which matches a command name exactly against the table. CommandUsage builds either one command's usage or the whole list, and the whole list ends with "midiupdate --version". Work elsewhere in the tool has moved past this text, so I am bringing it up to date rather than adding behaviour here.

The exit statuses stop at 3, plus 130 for an interrupt. Send now probably has a distinct outcome when nothing is sent: the user's answer to "Update now?" is not yes, or no port is chosen from the list. I am documenting that as status 4. I still need to check that the send code really returns 4 in both cases, because this table must not promise a code the tool doesn't give.

Pack's description needs several corrections.
- Pack now refuses an output path that is one of its own inputs. The Cli code compares outPath with the image and each portion file through SameFile, so "never over one of its own inputs" is accurate.
- Its warnings go to standard error and cover empty portions and a picture that is not a PNG. Cli has gained LooksLikePng for that check.
- The port-settings paragraph says unknown keys are ignored. That holds for the programs but no longer for pack. The tests now expect pack to refuse:
  - a misspelled-case key such as "Ideal",
  - a Mac platform given "ideal",
  - a non-numeric value, a zero value, an oversized delay,
  - "chunks:maybe",
  - a key with no value.
  I'll say the programs ignore keys they don't know, while pack refuses unknown keys and values a key cannot take.

Unpack gets a --force option, which users must call by name, so it belongs in the usage line and the option list. The layout changes too:
- The picture becomes image.png when it is a PNG and image.bin otherwise.
- The settings go in a single port-settings.txt.
- The Mac names no longer get their own file; they appear in the printed pack command line.
- A non-empty output folder is refused unless --force is given.
I should confirm the unpack implementation uses exactly these file names.

Send's --port now accepts an output's id as ports lists it, written #0 or 0. The ports page should say so, and should say that "list" is the same command. The tests check that "list" and "ports" print identical output. For help, I'll map "list" to "ports" inside Find rather than adding a duplicate table entry. One entry avoids two texts drifting apart, and Find is the single place both help and usage consult.

Simulate has options in its usage line but no option list. I'm adding one:
- --name, with its defaults: the update's first port name, else its product, and "SysEx Device" without a file.
- --virtual, which points back to help send.
- --timeout, which otherwise runs until Ctrl-C.
- --api.
The description also gains the progress display: one line on a terminal, a line per portion otherwise. It also states that a new update starting after an interrupted one is checked from its start.

Finally, the all-commands usage should show "--version | -V", assuming the argument parser accepts -V; I need to verify that.

Tests should pin down that "help list" returns the ports page and that CommandUsage for "list" matches the one for "ports". They should also check that the exit-status text includes 4 and that the unpack usage names --force. The pack tests already expect "See 'midiupdate help" on refusals, so the help pages those messages point to need to be accurate.